On the stability picture, the My CG caption beside the balance mark is placed only to keep off the result lines. It can land on top of a wing as drawn, including the filled reference outline, and become hard to read. This is most likely when the wing sits near the CG, for example a glider with its wing at x = 50 and My CG at 80. The caption should stay clear of every drawn wing and of the result lines, in every UI language and at common image sizes, and stay tied visibly to its mark.

Right now balanceMarksArea and drawBalanceMarks take a single QRect `avoid`, which is the result-lines box. The caption goes left of the mark, towards the tip, when it starts at column 2 or later and misses `avoid`. Otherwise it goes to the mirrored spot on the right. Nothing checks the caption against the wing polygons, so a long caption such as the Spanish "Mi CG: demasiado atrás" can sit across a wing half or the reference outline.

The result lines already handle this same problem: when they would cover a wing, they shift up or down to the nearest clear rows. I'll reuse that search rather than write a second one. I'll expose it from result_placement as clearRowShift and feed it the wing areas plus the result box turned into a polygon. Trying left and right of the mark in turn just moves the caption sideways, and that is often not enough when a wing spans the whole width.

So I'll replace `avoid` with a struct holding the result box, the wing polygons from drawnWingAreas (reference outline included) and the image size. I'll try both sides, skip a side that would leave the image, and take the smaller vertical shift, with the tip side winning a tie. If the image size is empty or no rows are clear anywhere, the caption falls back to the old beside-the-mark spot. A caption that moves off its mark's row needs a leader line back to the mark. Callers that passed pic.resultBox need updating. I'll also add a function that returns the caption box alone, so tests can check it.

The new test uses the glider at 50 with My CG at 80, in English, German and Spanish, at 545×396 and 800×500. It checks that the caption is not empty, touches no wing polygon, misses the result box and stays inside the image. The existing test for the starting aircraft keeps checking the whole marks area against the result lines with the new surroundings.